The in-memory file system used by the tests has to keep up with the real file-system interface. Reads now take a byte limit, and opening or creating a file for writing now reports why it failed. The fake cannot do either yet. It also cannot play two situations the code must now handle: a file that another writer holds open, and a name that is a pipe or device rather than a regular file. Without these, the tests cannot check that settings writing backs off from a concurrent writer, that config reads stay bounded, or that a device is rejected as a log.

Today `FakeFileSystem::readFile` returns the whole stored content of a file. `createFile` and `openFile` give back either a file or a null pointer, with no reason attached. A folder under the name is lumped together with every other refusal, and `kind` knows only files, folders and missing paths. The `FileSystem` interface is gaining a `maxBytes` bound on `readFile` and an optional `OpenFailure*` out-parameter on both open calls, as the unsynced wrapper's overrides already show. So the fake has to take the new signatures just to compile, and it should fill in the reason faithfully so tests can rely on it.

The fake also has to model two situations. The first is a path held open by another writer. Under a Windows share mode that open is refused, and because the share mode is checked before `CREATE_ALWAYS` truncates, the existing bytes survive. So in `createFile` the held case has to return before `files[real].bytes.clear()`. The second is a device or pipe under the name. I keep both as plain sets, `heldByOtherWriter` and `devices`, next to `files`, `folders` and `links`, so a test sets them up the same way it sets up everything else. A device is deliberately not entered in `files`. That way `hasFile` stays false, `readFile` returns nothing, and `kind` can report `PathKind::Other` when the path is in `devices`.

The order of the checks decides which reason a test sees. In `createFile`, a refused step, a missing parent folder or a write-protected existing file count as `Refused`. A folder or device comes next as `NotAFile`, and only then the other writer. In `openFile` I check folder and device first, because for a non-file "it is no file" is the truthful answer whatever else holds. I still evaluate `refused(FsStep::Open, real)` up front. The class comment promises that every step is recorded in `calls`, so a test that asserts on `calls` should probably see the open attempt even when a device answers it. The out-parameter is written on every call, success included, so a caller can preset it or not and still read `None` after a good open.

The `maxBytes` bound in the fake is just `substr(0, maxBytes)`. That is correct when the limit exceeds the content and truncates when it does not, so a test can check that the config reader passes a bound and copes with a cut-off file.

Other callers may pass these arguments differently. The settings writer probes the temporary name with `openFile` to detect a concurrent writer, and the logger checks `kind` before offering to replace a file. The fake must answer both the same way the native implementations would. The default `nullptr` for the failure pointer keeps existing test call sites compiling. Any other fakes or wrappers of `FileSystem` in the project still need a look to make sure they override the new signatures.

Tests should pin down several things. A held file opened or created returns null with `HeldByOtherWriter` and keeps its bytes. A device reads as nothing, reports `NotAFile` on both opens, and has `kind` of `Other`. A folder now gives `NotAFile` rather than a bare failure. Bounded reads truncate at the limit. On top of the fake, the settings writer should give up without touching anything when its temporary file is held by another writer.